Conversions that chain several dictionaries give wrong output. All of a conversion's dictionary texts are currently merged into a single table and applied in one greedy longest-match pass. A character converted by one dictionary is therefore never passed to the next, and a phrase in the first dictionary cannot protect its text from later ones. The output should match OpenCC's model. The first dictionary splits the text into phrase segments, and the text between segments runs through the remaining dictionaries in order. Streaming conversion of a device must give exactly the same result as converting the whole string at once.

Right now `Table` keeps its dictionary `texts`, and on first use it feeds every one into a single `ChineseConversionTable::Builder`. The result is one trie, and both string and device conversion walk it with greedy longest match. A merged trie has no order. If a second dictionary maps a character that the first dictionary produces, that second mapping never applies to the output of the first. Where two dictionaries share a source, one entry silently wins. Chained conversions like this cannot be expressed by one lookup table.

I am keeping the laziness: `std::call_once` still builds everything on first use. Each text now gets its own table. The first becomes `segments`, which cuts the text the way OpenCC's segmentation does. A matched segment gets that table's target and nothing more, so whatever conversion a segment needs probably has to be present in that first dictionary's targets already; I should check the data for that. The gaps between segments go through the remaining tables in turn, and empty tables are dropped so they cost nothing. I am not running each step over the whole text one after another. That would let later steps rewrite segment output and split phrases that segmentation had kept whole. It would also need several full passes, which fits poorly with streaming.

Streaming is the hard part. `ChineseConversionTable::convert` already knows how to stop when a match might run past the buffer. Here, though, a gap's conversion through later steps also depends on what follows it. So while more input is coming, I stop the segment walk once fewer than `maxSourceLength()` units are left. Then I move the cut back to just after the last unit that no table knows at all. No match in any step can cross such a unit, so converting from that point later gives the same result as a single call. The check uses a precomputed `inert` array over all 0x10000 UTF-16 units. High surrogates are never inert, so a cut never falls between the two halves of a pair and the encoder never sees half a character. If no inert unit follows `runStart`, nothing after the last segment is emitted and it all stays pending. Text full of dictionary characters can therefore pile up. To keep the work linear rather than quadratic, the read buffer grows to twice the pending size whenever pending outgrows it.

This needs support in `ChineseConversionTable`. It needs `match` to return the longest source at a position along with its target, `appendTarget` to write that target out, and `isInert` backed by a new `m_used` bitmap that the builder presumably has to fill for every unit that appears in a source. `NCChineseConverter::table` now returns the `Table` itself. I am removing `entryCount(qint32)` because a single count no longer describes a chain of tables. Any caller or test that uses it still needs a look. The string overload of `convert` should go through the same `Table::convert` with `atEnd` true, and I need to confirm it does.

A few details need care. If there are no steps, gaps are copied through unchanged. With two or more steps, all but the last write into alternating scratch strings and the last writes straight to `out`. A run that ends at end of input flushes its final gap without any cut.

Tests should cover a two-step chain whose second dictionary maps the first's output, and check that the chained result appears. They should check that a segment from the first dictionary keeps its target and is not rewritten by later steps. Device conversion should be compared against string conversion across many small `pieceBytes` values, with text that has long runs of non-inert units, phrases that straddle piece boundaries, and surrogate pairs.